When the graphical installer launcher reports an error and shows its error dialog, losing the X display ends the process with exit code 1. That can happen if the server goes away before or while the dialog is up. Code 1 hides the exit code of the error being reported, so scripts and callers cannot tell what went wrong. The message itself has already reached standard error. The wanted outcome is that the process ends with the reported error's own exit code when the display is lost during the dialog. For a warning shown through the dialog, that code is the no-window-system code. Nothing else about later GUI use in the same process should change.

Today showErrorDialog calls gtk_init and then builds and runs the dialog from the builder resource. It knows nothing about the exit code of the report it displays. If the X connection drops, Xlib calls the I/O error handler, which is GDK's own, and that handler ends the process with 1. Xlib requires the I/O error handler not to return, so the only way to keep the right code is to install my own handler that exits with it. Catching the loss anywhere else won't work. The handler only flushes stdout and stderr and calls _exit with the stored code, since the message has already been written by reportError. A file-scope variable holds the code because the Xlib callback takes only a Display pointer.

I install the handler after gtk_init rather than before. That way GDK's handler is already in place and I can save it and put it back. A connection lost before the call is still caught, because GDK only notices at the first request the dialog makes, and that happens inside my scope. Restoring the previous handler matters because the JavaFX toolkit may run later in this process. It should meet GDK's handler, not one that exits with a stale code. A small scoped guard with copy operations deleted does the save and restore on every exit path, including early returns when the builder resource fails to load.

The code has to come from the caller, so showErrorDialog and reportError both gain an exit-code parameter. The header, the non-GUI stub, and the other platform stub change to match. Every reportError caller must pass a code. The Java 12 warning passes NO_WINDOW_SYSTEM_EXIT_CODE; the other callers still need checking. A test should kill or close the X server while the dialog is shown and check that the exit code matches the report, not 1. It should also check that the message is on standard error.